The asset generator, sortie-assets, only knows "exactly one argument". It does not answer --help or --version the way the other sortie tools now do. A mistyped option such as --bogus is taken as an output folder and gets created. An empty argument gives no clear complaint. It should answer help and version on stdout with status 0. Bad arguments should get one error line, status 2, and no folder written.

Today main checks only argc != 2. Anything else it treats as the output directory: "--help", "--bogus" and "" all fall through to the filesystem path and get created or fail later. So I put the argument checks first. With exactly one argument, --help prints the usage line and a sentence saying pictures go to OUTDIR/bmp and sounds to OUTDIR/wav. --version prints "sortie-assets" followed by SORTIE_VERSION, to match sortie-replay and sortie-check. SORTIE_VERSION probably still needs checking, to be sure it is defined for this target. Any other argument that starts with '-' and has more than one character is an unknown option. A wrong count or an empty string is a missing folder. Both of these get a single stderr line that includes the usage, and status 2. A lone "-" still counts as a folder name.

The test should run the built binary from a temporary folder. It checks that --help output begins with the usage line and that --version output is exact. For "--bogus", "", and two arguments, it expects status 2 and exactly one error line. No "--bogus" or "one" folder should appear.